On high-DPI monitors, palette windows snap only when dragged much closer to each other and to screen edges than intended. The stacked overlap also comes out too small there. Snapping should feel the same at every DPI, with the distance and the overlap scaled to the monitor the window sits on.

SnapPlace compares edges against kSnapDistance, 15, as a raw pixel count. The comparison is strict, so a gap of exactly 15 does not snap. When a window goes directly above or below another, it is pushed a fixed 2 pixels into it so the transparent margins overlap. On a 144 or 192 DPI monitor those pixel counts shrink physically. The snap zone feels tiny and the overlap no longer lines up the colour columns, which presumably also grow with DPI now that layout and swatch fonts take a dpi. I'll redefine kSnapDistance as units of 96 DPI and give SnapPlace an int dpi parameter. It defaults to 96, so existing callers and tests keep the old behaviour. Inside, I scale the distance and the overlap once. Both Near and the monitor-edge tests then use the scaled distance.

The DPI has to come from the monitor the window actually snaps on. So SnapPaletteWindow asks the platform's DpiAt for the moved rectangle's centre. That needs DpiAt on the interface, a Win32 version that uses shcore where available and falls back to the screen DPI, and a fake one backed by per-monitor values. Tests should check that at 96 DPI the exact-15 gap still does not snap. At 192 DPI a gap of 20 should snap, and the overlap should be 4.